The program has no way to run on a shared device such as a museum or visitor-centre screen. It needs a kiosk mode, chosen on the command line as `--kiosk PROJECT_FILE`. In that mode the program runs full screen, and visitors cannot quit or edit. The operator can also set how long an untouched visit lasts before it ends, using `--idle=MINUTES`, which defaults to five minutes and accepts fractions. Bad combinations should fail with status 2 and a clear reason.

The parser handles PROJECT_FILE, --gps, --replay, --speed and --fullscreen. It fills RunOptions and returns status 2 with a message for bad lines. Kiosk mode needs two new options. --kiosk implies fullscreen, so kiosk sets fullscreen too. It also needs a project file, because visitors cannot reach the file dialog. --idle only makes sense together with --kiosk, the same way --speed needs --replay, so I tie it to kiosk with CLI11's needs. The value for --idle is a positive number like a speed. Its range runs from one second (1/60 minute) to a day (1440 minutes). That keeps the message "'0.001' is outside one second (0.0167) and a day (1440)".

Rather than copy the strtod checks in ParseSpeed, I pull them out into a shared ParsePositive helper. ParseSpeed and ParseIdle then each add only their own bounds. Zero still gives "'0' is not a positive number". The parsed value goes into RunOptions.idleMinutes, which defaults to 5. The window side still needs a look so it honours kiosk and idleMinutes. The help text must describe both options.

The tests should cover these cases:
- --kiosk without a file gives "--kiosk: a PROJECT_FILE is needed".
- --idle without --kiosk names the missing option.
- --idle=0 and --idle=0.001 are rejected with their messages.
- "--kiosk p.xml" sets kiosk and fullscreen with idle 5.
- With the flags in a different order, 0.1 comes through exactly.
- --help mentions --kiosk and --idle.